The animation path feeds its gnuplot script to the plotter through a private, ad-hoc reader that only drops a carriage return before a newline. It should instead read the script the same way every other plot script is read, with the run's title (as it appears in file paths) taken into account. That way all plotter input is prepared consistently and the tests can state one expected form.

Today `executa_gnuplot(script)` picks the local `./gnuplot/gnuplot` if it is executable, otherwise `gnuplot`. It loads the script through a file-local `sem_cr`, which reads the bytes and removes only a `\r` that directly precedes a `\n`, then pipes the text to the child. That is a second, narrower copy of script preparation. It knows nothing about the run title. The title is probably embedded in the script through file paths, and the shared reading in `io/script_seguro.h` likely needs it to treat those parts correctly. I'd rather delete `sem_cr` and call the shared reader, `le_script_seguro(script, titulo_no_caminho(titulo)).texto`, than extend the local copy and let the two drift apart.

So the function gains a `std::string_view titulo` parameter. Its declaration has to change to match, and every caller needs a look. `grava_animacao` already has `titulo` and passes it. The standard-input-closed test currently builds its expectation by stripping every `\r`, which does not match what `sem_cr` does. It should build the expected bytes with the routine `lido_pelo_plotter`. That pins down that the bytes received for each of the `_forca`, `_pressao`, `_Kn`, `_fm` and `_ve` scripts are exactly the prepared text.